The rollback source no longer matches what the project's formatter produces. A couple of expressions are wrapped differently from the formatter's output, so every run of the formatter touches this file. It should be brought back in line without changing behaviour, so unrelated noise stops showing up in reviews.

I only need to change layout here. In `remote_known_at`, the `||` condition is split across two lines even though it fits on one. In `rollback_remote_known`, the ternary is broken before `?` and `:`. The formatter wants the condition and `UINT32_MAX` on one line, with `: s.remote_known` aligned under it. The same kind of reflow applies to the nested ternary in `rollback_rewind` in another file. I'll take the formatter's output as it is rather than hand-tune a layout that the next run would undo. That reflowed ternary still checks `remote_known` first, then falls back to `remote_end_input` when the remote has ended, then to 0.

The formatting lands alongside the datagram work that adds a flag for a peer leaving because it lost the receiver. In the datagram tests, the bit after that new flag now becomes the unknown-flag case. There is no logic to test in this file. The existing rollback tests should pass unchanged, which shows the reformatting altered nothing.